The test comparing a printed section with its PDF export expects the two texts to match exactly, but page footers carry the minute of printing. If printing and export fall in different minutes, the test fails. Everything except that timestamp should still match.

In printingGivesThePagesOfThePdfExport I print to printed.pdf, check for "Question 4 [17]" and at least two form feeds, then QCOMPARE the whole text with exported.pdf. The footers include a "printed …" time down to the minute, followed by the page number. A run that crosses a minute boundary between the two outputs then gives a false failure. Injecting a fixed clock into the printing path would mean threading a time source through code I don't otherwise need to touch. Stripping the timestamp in the test is simpler.

I strip it with a regular expression that starts at "printed", matches lazily within one line ([^\n]), and stops at a lookahead for whitespace plus "page" and a digit. That keeps the page numbers in the comparison. I remove it from copies of both texts, since printed is const. I first assert that the printed text contains the pattern, so a missing footer can't make the comparison pass vacuously. This needs the QRegularExpression include, and I keep the pattern static const.